Parts of the code are wrapped more than the project's formatter now wants. Declarations and expressions that fit on one line are still split across two, and some over-long lines were never wrapped at all. The source should match what the formatter produces, with the same line-length limit everywhere. Then a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, three places are wrapped by hand onto a second line even though each fits within the line limit. These are the `LinePattern` constructor definition, the `pythonBlockEndLine` signature and the ternary in `blockEnd`. The wrapping probably follows an older, narrower column limit, and the formatter would now join each of them. It looks like a config change. The same thing happens in the matching header declarations for `LinePattern` and `pythonBlockEndLine`, and in `integerArgument` in the argument helpers. Other files have the opposite problem: long lines go past the limit, such as the SQL constant, the `totalOf` call and the `phrases.push_back` lines, and those need breaking. I'll run the formatter over the whole tree rather than edit by hand, so header and source declarations stay consistent and nothing drifts again.

This is whitespace only. No tokens change, so default arguments such as `anyOf = {}` in the header stay put. So does the `startLine` bounds check in `pythonBlockEndLine`. I need to watch raw string literals. Breaking before a `R"sql(` literal must not change its contents, and reflowing the comment in `PackedVectors` only changes spacing before the `//`. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting.